Loading a session header with a very large names line is wasteful. Every channel name is already kept once in the file's bytes, but the program-wide list of all channels copies each new name into a string of its own. Without an environment, a copy of every names line is also kept for the caller. With hundreds of thousands of channels this doubles the memory for names and slows loading. The list of all channels should reuse the names the session already holds. Registration must behave as it does today, including for a file whose header is refused.

Today ReadChannelNames splits the names line into a SharedTextList that views the file's bytes. It adds each name to channels_ with its field index written out as a decimal string through to_chars. A name repeated later in the line keeps its first index. A clash on the first name throws the "named twice" HeaderError for a marker line among the data rows. Right after that, still inside the same call, it walks the names again. If there is an environment, it reserves room and Adds a std::string copy of every name that AllChannelsCollection does not already contain. Otherwise it pushes the whole list onto namesMet_, a vector with one entry per names line. CSession::RegisterChannels later does the same copying loop over that vector. So every new name is copied once into the global list, and the Collection carries a whole SharedKeys mode just to avoid copying keys in the channel map.

I want the global list to hold the session's channel map by shared reference and view its names. That only works if the map is complete when it is handed over. A second names line can still add channels, so registering per line inside ReadChannelNames is wrong. Instead I hand over once, in a new HandOverNamesMet, after the header loop in LoadMetaData. It registers channels_ with the environment's AllChannelsCollection, or keeps it in namesMet_ (now a single shared_ptr to a const ChannelMap) for TakeNamesMet. The old code registered names as soon as a line was read, even if the header failed later, for example on the second-names-line clash. To keep that, I also call it in both catch blocks before returning false. If the map is empty, nothing is registered.

The map itself gets an AddNames that takes the whole list. It returns false only when the first name is already a channel, so the HeaderError text and its user text stay the same. Lookups give a numeric field through Field instead of an index string. Around this, CSession::RegisterChannels shrinks to one Register call with the taken map. The environment interface and the fake and benchmark environments switch to the new AllChannelNames type. Collection loses SharedKeys, KeyView, the owners and the shared TryAdd overloads, and keeps only owned keys.

Tests should check these cases. A file that repeats a name keeps three channels with the repeat at its first field. A name already in the global list before loading stays there. The timestamp channel's field matches its position. An empty name from doubled blanks ends up in the global list only when the line has one. And a header refused by a marker line still leaves its channels registered.